When the image file behind a mounted disk is deleted, writes to the disk still succeed, yet everything written disappears once the disk goes away. Writes should fail at once, and the log should say why, once. Reads of the data the file already holds should keep working.

Today every transfer passes through CheckTransfer, which calls ImageWatch::Intact on the file descriptor. Intact runs fstat and refuses only when the file has shrunk below mountedSize_. An unlinked file still fstats fine and keeps its size, so a deleted image looks intact. The existing test even asserts that writes keep working after the remove. I want Intact to also look at st_nlink. A value of 0 means the last name is gone. I'll log that once through a new atomic deleted_ flag guarded with exchange, the same way shrunk_ is handled, and refuse only writes.

To do that, Intact needs to know the direction of the transfer. So it takes a write flag, and CheckTransfer passes it through: true from WriteDiskData, false from ReadDiskData. I keep reads working because the data is still reachable through the open descriptor, and failing reads would break a program for no gain. The test should write, remove the file, check that later writes fail, read back the earlier pattern, and confirm the log message appears exactly once.